Opening a very large folder is slow to show anything. The sheet gets no names until the whole listing has been read and fully sorted, so with tens of thousands of pictures the user stares at an empty view for a while. The first screenful of thumbnails should be able to start building as soon as the listing's first names are known. Those names must be exactly the ones the full, sorted listing will begin with. Small folders, and folders whose order is not settled early, should behave as they do today.

Today FolderFileList::read reads the directory, builds collation keys for every name, sorts each part and merges them. Only then does it return a Listing, whose names are the folder's final order. For a folder of 10 000 or more pictures, the full sort of every name is what delays the first screen. The other files give read an overload taking a FirstNames request: a count and a callback. It selects the first count entries of each part with nth_element, sorts only those, and merges them the same way merged() does. It then hands them to the callback on the reading thread before finishing the full order. The lister passes them on through firstListed(), and the thumbnail builder can start an open build and extend it later. I need to pin that contract down in the files test.

The important property is equality. The early names must be exactly listing.names.first(count), or the thumbnails built first would sit at wrong indices once the builder is extended. So the test fills a temporary folder with names whose creation order differs from their sorted order. It mixes numbers, upper and lower case (P, p, .JPG) and accented names like "été", and scatters the numbers with a multiplier modulo a prime. It then checks that the callback ran exactly once with that prefix. It also checks that the final listing matches what an ordinary FolderFileList with the same mask and directory gives, so the new path does not alter the order.

The edge cases follow the documented conditions. A folder of 3000 pictures is under the threshold and is listed at once, so there is no call. Asking for more names than exist (12001 of 12000), or for zero, gets no call. Asking for one name works. Sidecars such as p0.xmp or p1.jpg.xmp only attach to pictures, so they leave the listed names unchanged and the callback still fires. A listed .mov under a mask that includes videos could become a picture's companion. The start of the order is then unknown before companions are resolved, so the callback must not fire.

I am making it a data-driven test next to aLargeFolderIsListedAsASmallOne, with columns for picture count, mask, extra files, requested count and whether the callback is expected. I count the calls rather than just recording the names, to catch a double notification. The builder's open/extend behaviour gets its own test in the builder's test file.